When the output folder cannot be created, the recorder contradicts itself. Start warns that it will use a default folder and stores that default, yet still names the recording in the folder that failed. The warning texts are garbled, differ between Start and Open, and never say why the folder failed. At start-up the warning can even promise to create the very folder that just failed. The wanted outcome is that the message, the stored setting, the folder field and the real destination all agree, with the system's reason given. When no usable folder exists, the user is told to pick one with Browse. Separately, the frame-rate list shows 8 on a fresh install, while Start records at 15.

Today OutputFolderForRecording(Ini, Host) returns the folder it read from the ini even when that folder cannot be made. Before returning, it warns "Cannot create output directory:…It will create default directory …/videoconverter!", creates that default, and writes it to OutPutDir. So the settings say videoconverter while the file goes to the blocked path. OutputFolderForOpen has its own variant, "Can not create output directory:…It will create default directory…", with different spacing, and it falls back to ~/Videos. Neither message says why creation failed, and the folder field on screen is never told that the setting changed. At start-up, if the all-users folder cannot be made, the warning's tail names that same folder as the default it "will create".

The root cause is that the fallback decision and its outcome are not tied together. I want one helper that takes the failed folder, the system's reason and a candidate fallback. It uses the fallback only if that differs from the failed folder after QDir::cleanPath and can itself be forced into existence. In that case it writes OutPutDir, calls AHost.OutputFolderChanged so the field follows, and builds a single message from a shared text: the folder, the reason, and where recordings go instead. Otherwise it returns empty and the message tells the user to choose another folder with Browse. The same-path check covers the start-up case: there is no pretend fallback, the folder is kept in the ini, and the user gets the Browse advice.

To get a real reason I can't rely on QDir::mkpath, which only returns a bool. I'll create the path myself, one mkdir per missing component, and carry the errno of the step that failed. A stat hit on a non-directory gives ENOTDIR, and a stat failure other than ENOENT is passed on as-is. EEXIST during mkdir counts as success, because another process may create the folder at the same moment. A separate FolderWritable(folder, reason) check tries to create and then remove a file. It reports the system's text for a locked folder and ENOENT for a missing one, and it must leave the folder empty.

Start reports its failures through its own path, so OutputFolderForRecording gains an out-parameter for the failure text. When there is no fallback, it returns empty, fills that text and issues no warning of its own, so the user sees the problem once. When the fallback works, the failure text stays empty and the single warning is the fallback message. Open has no such channel, so it warns with the same text. The recording controller has to be updated to stop on an empty folder and show the failure. The front end has to implement OutputFolderChanged, and the test host records the calls in FolderChanges.

For the frame rate, I'll make the stored default index point at "15" in FrameRates(). That way the list a fresh install shows matches the rate a Start records, and the UI test's expectation moves from 8 to 15.

The tests should pin exact messages built from SystemErrorText(ENOTDIR). They should check the returned folder, the ini value and the FolderChanges sequence for both Start and Open. They should cover a blocked HOME, where every fallback fails, the ini is left alone, Start gets a failure but no warning, and Open warns exactly that failure. The start-up case should keep AllUsersOutputFolder. For FolderWritable, the test compares the reason against the error the system gives when creating a file in an unwritable folder, and checks that the trial file is cleaned up.